Painting each decoded video frame into the preview surface costs more than it should, because the frame is composited as if it could be transparent although video frames are always opaque. Frame painting should be cheaper during playback so that the preview keeps up.

Today VideoSurface::paintEvent fills the letterbox region around the picture with black, turns off smooth pixmap scaling, and hands m_model.frame straight to drawImage. When that frame is Format_ARGB32_Premultiplied, Qt probably treats it as possibly translucent and takes its blending path for every pixel, even though decoded video has full alpha everywhere. That per-pixel blend is wasted work on every paint. Converting the image to RGB32 would cost a copy each frame, which defeats the purpose. Instead I can wrap the same bytes in a QImage of Format_RGB32, using constBits, width, height and bytesPerLine, so Qt sees an opaque format and takes its copy path.

The wrapper does not own the buffer, so it has to live only for the drawImage call while m_model.frame stays alive. Any other format passes through unchanged. A test should check that painted output stays the same and that the premultiplied case no longer pays for blending.